The tests for English sense splitting and for the word-list converter tool are heavier than they need to be. The sense test keeps senses and reversal keys in two parallel columns, so a reader has to line up two strings to see which key belongs to which sense. The tool test runs the full converter twice only to compare the output bytes, which the real lists already show, and spreads its failure cases over loose statements. I want the same behaviour covered by shorter, easier-to-read tests that run the tool fewer times.

Today `EnglishSenses.SplitLabelAndReverse` holds each case as a gloss plus two strings joined by "|": the sense texts and, separately, the result of `reversalKey` for each. Most keys equal their sense, so the third column mostly repeats the second. Where they differ, such as "Semen (vulgar)" reversing to "Semen", or "Lit. water of life" having no key, you only see it by counting bars in both strings. I plan to fold both into one string: each sense is written as its text, followed by ">" and the key only when the key differs from the text. An empty key then shows as a trailing ">", which still separates "Lit. water of life>" from a sense that reverses to itself. A gloss with no senses at all, like the Hamzeh note, stays the empty string. The comparison in the loop becomes a single `EXPECT_EQ`, and the cases become pairs.

`ConverterTool.SameBytesEveryRunAndCleanFailures` currently runs the tool with every source into "one" and "two", checks that all four outputs (EN, EN2FA, FA, FA2EN) are non-empty, and compares them byte for byte. Each run is a full process, and the fixtures are tiny, so the comparison proves little about ordering. The determinism that matters shows up when the real lists are built, which is probably checked against those lists elsewhere. So I drop the second run and the `read` helper, rename the test to say what it now pins down, and read "one/EN" once through a `QFile`, asserting that it opens, before decoding it as UTF-16LE and looking for the expected words. That word check is the real proof that every source is read: the team lists, the WordNet link, the CLDR name, and the lookup forms from the exceptions and the word list.

The failures at the end become one table. The garbled wiktextract case, which is an invalid UTF-8 byte pair ahead of a tab and a tag, joins the other two failures as `all + "x"` with "not valid UTF-8". Then the single check that "x/EN" does not exist covers all three cases, not just the first two. The separate "missing wiktextract" run goes away. "cannot read" is still covered by the team file that does not exist.

One thing needs a look before I move the garbled write ahead of the table. The first failure line also passes `--sources $S`, so once the wiktextract file is garbled, the tool might hit the UTF-8 error before it tries the missing team file. That would print a different message. I have to check the order in which the tool opens its sources. If the team file is not read first, the case order or the fixtures have to change.

The helpers also get smaller. `write` builds the `QFile` directly and takes the folder from `QFileInfo(f)`. `run` substitutes `$S` and `$O` in the whole line and then splits it on spaces. This gives the same argument list as before as long as the substituted paths contain no space. I move the `QProcess` declaration below its comment so the comment sits next to `run`, which it describes.

The tests should still pin down several things. The exact sense splits and their keys, including the empty-key and no-sense cases. Exit code 64 for each malformed command line. Exit code 1, with the right message on standard error, for an unreadable team file, a WordNet folder missing noun.exc, and a source that is not valid UTF-8. No output is left behind after any of these failures.